The battle state currently also carries the player's settings, the load values, the current slot and the on-screen log. Starting a battle has to copy those back by hand, and the run, the viewer and the match can tangle each other's shown logs and switches. A battle's state should hold only what the battle itself makes. Each result screen should still get the log its battle screen showed.

Today beginBattle builds a fresh state from the start and then copies settings, load and currentSlot back from the old GameState, because those live there too. The shown log also sits in GameState, and BattlePlayer saves and restores it on load and restart. I'm moving the settings out to a Settings value. The run's settings go in the context, and the viewer's come from battle::settingsOf of its start. BattlePlayer keeps the shown log as its own member, and with the settings, load values and current slot out of GameState, beginBattle can simply assign startState. The flow still needs somewhere to keep the shown log for the result screens, and those three battles each keep a state of their own. So the flow class gets shownLog_, viewerShownLog_ and matchShownLog_, each filled from the screen's shownLog() when battleFinished fires.

The match also needs its own matchShown_ settings so its context can be given them. I should not reuse the run's settings there. I still need to check that the match's finish handler fills matchShownLog_, and that each result screen reads the right log. Tests should pin three things: the settings a replay carries come back through settingsOf, a restart clears the shown log, and a viewer battle leaves the run's shown log alone.